The main frame's right-hand code pane is an empty placeholder widget, so HART status bits in device answers, such as cold start, are never displayed. The pane should show each answer's status bits as lamps and clear them again when a page closes and the message pane resets.

Right now CMainFrame::BuildViews gets m_codeView from CreateCodeView, and that returns a plain QWidget. Its comment says the status-bit view comes with the code tables. The member and the CodeView() accessor are typed as QWidget*, so neither the frame nor tests can ask the pane anything. Those tables are now available as CRightCodeView. I'll construct it directly from *m_relay so it sees the same receive traffic that pages see, and drop the factory method. Keeping a separate factory would only add indirection. The header has to forward-declare CRightCodeView and retype both the member and the accessor so callers get the real type.

The rest of BuildViews, including the option pane's QScrollArea and the collapse handling, stays as it is. The frame test should put a device in cold start and issue command 1 from inside a page. It should check that the page still receives exactly one answer, that lamp (2,1) shows the set image during the page, and that the lamp shows the clear image once the page ends, together with the "READY" status and the empty message text.